When several searches of one candidate share the lanes, each template's lower bound is summed until it passes that search's ceiling. A search with a loose or infinite ceiling pays for the full sum even when the caller knows no distance beyond some value will ever matter. The pair scorer is in that position. I want each search to be able to say how far its bounds need to go, cutting that work without changing any result. I also want a test that pins down the shared-lane results against an exhaustive search, across a range of ceilings and limits.

Today `bestTemplates` orders each search's templates by `lowerBound(template, ceiling)`. `lowerBound` stops summing once the running sum passes `ceiling * m_x.size() * 1.01`. With an infinite ceiling, as `bestTemplate` passes, every bound is summed to the end. `PairScorer::search` passes per-gesture ceilings, but it also holds `m_furthest`, which is probably a limit past which it no longer cares how far a template is. That limit gives the bound kernel nowhere to stop early.

The fix is a second per-search value, separate from the ceiling, that caps only the summing: `lowerBound` gets `min(ceiling, limit)`. I keep it separate because the ceiling has a visible effect: past it, `best` may be empty or only some template further than the ceiling. The summing limit must have no visible effect. A sum cut short is still a valid lower bound, only a weaker one. So pruning against the ceiling stays sound, and no template that could win is skipped. Where the winner lies beyond the limit, the cut bounds bunch up near it, and more templates get exact evaluation. That costs time but gives the same winner. `bestTemplate` passes infinity for both values, so its behaviour is unchanged. The header comment should say this. The comment on `lowerBound` should speak of a distance a search needs no bound beyond, not of the ceiling.

Because early stops become more likely to matter, I also want to look at how often the bound kernel checks whether it has passed `enough`. Raising `stepsPerCheck` from 4 to 10 means fewer checks. The cost is a few more steps past the stop point. Those steps only bring the bound closer to the true value, so it stays a valid lower bound.

The test should build several searches over consecutive slices of one template list and give them uneven sizes. The ceilings should cover infinity, exactly the closest distance, the float just below it, 1.3 times it, and half of it. The summing limit should alternate between half the closest distance and infinity, so that the limit often sits below the winner. One template is repeated so that ties must go to the first index. Exhaustive distances from `distancesAtBestAngle` are the reference. Within the ceiling, the winner's index and distance must match exactly. Beyond it, the result must be empty or further than the ceiling.